When a manuscript with many claims is opened, or the claim list is scrolled quickly or resized, the claim list can freeze the interface for a noticeable time. It makes and draws every row in and around the screen in one go, and it does this inside the layout pass. The list should stay responsive. Rows on the screen should appear first, and the screen should fill within a few frames. No single turn of the event loop should stall for long, even when a whole screen of rows is new. Scrolling to the end must still reach the last row.

At the moment `realise()` asks `band()` for a stretch of the list that runs from one viewport height above the visible top to one viewport height below the visible bottom. It then makes, displays and measures every row in that stretch in one loop. For each wanted position it takes a row from the source if none exists, calls `display` when the shown version is stale, and records the measured height. This repeats for up to four passes while heights keep moving the tops. `resizeEvent` calls `realise()` directly. So when a screen of rows is new, as on first show, after a width change, or after a jump in scrolling, the whole band of up to three screens is built in a single synchronous turn. For a long or heavy manuscript that is a visible stall, and it happens inside the layout pass.

My fix is to make `realise()` incremental and bounded by time. I start a `QElapsedTimer` when it begins. I count only the rows that actually need work, meaning rows that don't exist yet or whose `shownVersion` differs from the source's version. Once at least six such rows are done and four milliseconds have passed, I skip the remaining rows needing work, note that something was deferred, and start `later_` at the end so the rest follows on the next turns. The floor of six guarantees progress even on a slow or loaded machine. Rows that are already current still get measured, because that is cheap and keeps the tops correct.

Order matters if only part of the band gets built. I replace `band()` with `view()`, which returns just the visible stretch, and I widen it by one viewport height on each side inside `realise()`, which keeps the same reach as before. With the visible edges known, I stable-partition the wanted positions so that rows intersecting the viewport come first. The pinned row and the rows around the screen follow in their existing order. The screen therefore fills first. I also switch the map access to `find`/`emplace`, so that a deferred position never leaves a null entry in `rows_`. The old `operator[]` would have inserted one before we decide to skip. Because skipped rows are never entered, the removal loop and the placing loop only ever see real rows.

I considered chunking by a fixed row count alone. Row costs vary too much for that, and a time budget adapts to both the machine and the content. For `resizeEvent` I don't call `realise()` synchronously any more. I start `later_` unless we are already realising or a deferred call is pending, so layout finishes first and rows follow on the next turn. Probably `later_` is already a single-shot zero or short timer that calls `realise()`; I should check its interval.

A consequence is that heights of unmade rows stay estimated for a few turns. The end of the list, and so the scroll bar's maximum, can shift slightly after the last rows are made. The tests that scroll to the bottom then expect the last row need to scroll repeatedly until the value equals the maximum. I'll give the long-list test fixture a `scrollToEnd` helper that retries a few times, and use it in both bottom-reaching tests.

Tests should pin down three things. Every row is still reachable, including the last one in both section and manuscript order. Rows far away are still dropped. The list ends with far fewer rows than claims. For measuring responsiveness, the heartbeat benchmark can optionally open a real manuscript given by an environment variable and scroll it a screen at a time. It then reports the claim count, the number of rows made, and the longest scroll step, so the budget's effect can be watched.